The program's windows cannot really be used with the keyboard alone. A new window does not reliably open with its first control focused. The focus is lost when a modal task window closes and when a run disables its own button. Tab does not follow the form's own order. Enter does not press the focused button. A keyboard-only user should be able to queue and run a task without touching the mouse.

Today DispatchWithDialogKeys hands every message for one of our windows to IsDialogMessageW. That gives Tab, Esc and Enter their stock dialog behaviour. Tab then walks the child windows in the system's order, not in the form's own Tab order. RunClickHandler posts the queued close requests after a handler and then stops. If the handler has disabled the focused control, as a run does with its own button, the focus stays on a disabled control and the keyboard is stuck. So after the close requests I call RestoreFocusOfActiveWindow, which gives an active window left with no focused control its control back.

In the dispatcher I look up the LoadedWindow for the root first. I only intercept a plain Tab or Shift+Tab, meaning a key-down with Ctrl and Alt not held. I pass Shift as the direction to MoveFocusByTab, which returns false for forms without an order of their own, so IsDialogMessageW still handles those forms and the other keys. Enter arrives as IDOK and is dealt with in the form procedure.

The rest lives in a separate focus file. The LoadedWindow gets a lastFocus field. The form procedure remembers focus on deactivation and restores it on activation and on WM_SETFOCUS. SetDisabled notes a control being disabled, a modal load remembers the focus of the other windows, and a new window restores focus on open. The test drives everything by keys. Tab must skip the disabled delete button, Esc must return the focus to the add button, and after the first run the focus must be back on the run button.